Two test files each define their own small class that switches the process locale for a test and restores it afterwards. The two copies have already drifted apart. Tests that check number handling under the environment's locale, such as a decimal comma, should share one helper so they behave the same.

The XML file tests define a `locale_scope` in an anonymous namespace. It saves `setlocale(LC_ALL, nullptr)`, switches to a given name (by default "", the environment's locale), records whether that worked in `active()`, and restores the saved locale on destruction. The report tests have a second `locale_scope`, which always switches to "" and has no `active()`. Two copies of one helper invite further drift, so I'll move a single version into a shared header, `locale_scope.h`, and include it from both files.

The richer version should be the shared one. The XML tests use the name argument and `active()`, and a test that asks for a locale missing on the machine needs to check `active()` and skip rather than fail. Once the local classes go, `<clocale>` is no longer needed in either test file. The header has to include it itself, along with `<string>`.

I still need to check that every use in the report tests compiles against the shared signature. The default argument keeps their no-argument calls working. Behaviour stays the same, so there is nothing new for a test to pin down; both suites should simply pass as before, including under the decimal-comma run.